Pages on other sites can make a user's browser send requests to the application that change that user's session, and a plain GET of a page address runs the actions named in its query. Such cross-site requests should be refused unless they come from a listed trusted origin, and a GET should only show the page. Administrators need a setting, ApplicationAddress, to say where browsers reach the application.

Right now a request goes from ReadParams and DetermineClientIP straight to RunCommand. Nothing asks where it came from, and nothing separates a GET from a POST. TrustedOrigins already exists in the security options, but the application has no way to know its own origin. Behind a proxy the Host the server sees may not be what the browser used. So I am adding ApplicationAddress, with its class-info property, next to TrustedOrigins.

I am adding two steps that run between reading the params and RunCommand. FromAnotherSite compares what the browser reports, probably the Origin or Sec-Fetch-Site header, against ApplicationAddress and TrustedOrigins. It covers only requests that would change state. DropActionsOfAGet strips the action fields from a GET of a page address, so the page still shows. I prefer this to refusing such GETs, because bookmarks and reloads must keep working. Edge cases are a missing header (older browsers), an empty ApplicationAddress, and default ports versus explicit ones. Tests should cover these: a foreign Origin is refused, a trusted one is accepted, and a GET carrying an action shows the page without running it.